Every device key store of an architecture (there is one per device and package of a part) opens its own reader. Each reader reads and parses the same definition files again and keeps its own copy of the keys. With many parts, this wastes load time and memory. A store should be able to reuse keys that another store has already read from the same files, with no visible difference. One store changing its keys must not affect any other. Callers also need a cheap way to tell whether a reader's keys have changed since a given moment.

Today StaticAcdRead keeps all of its state directly in the object. That state is the valid_ flag, the entries_ vector of key/value pairs, the index_ of views into those keys, and the held_ files that stay enciphered because deciphering was off. Copying is deleted, so the only way to get a reader is the path constructor, which reads the files. Each key store of an architecture therefore reads, parses and indexes the same files on its own. Nothing in a reader tells a caller whether its keys still match what the files gave.

I want copies of a reader to share what was read, but each reader changes independently. I'll move the state into a private Body struct and hold it through a std::shared_ptr. A new constructor takes a source reader plus this reader's own path, comparename, searchkeys and decode option. It shares the source's body instead of reading anything. location_, comparename_, searchkeys_ and decode_ stay per reader, because they describe the store and not the keys. The entries hold boost::shared_array-backed text, and the index only points into the entries' keys. A copied body's index therefore stays valid.

Every change goes through one Writable() function. If the body is shared, it copies it, and it always gives the body a fresh stamp. Insert, sortaddnewkey, ReadFile and Decode all route through it, so sharing never shows. The old Store and Upsert become a static Put that works on a Body, plus an Add that calls Writable() only when the key is absent. That way a no-op insert of a present key doesn't copy the body or change the stamp.

The stamp is a version(): a process-wide counter read with a relaxed fetch_add. No two distinct key sets share a stamp, and readers that share a body share it too. A cache can remember (files, version, decode) and accept a reader only if its version is unchanged. I also record in the body whether any file read was enciphered, and expose it as ReadEnciphered(). The decode option only matters when a file was enciphered. If none was, a reader opened with either decode can share the keys. If one was, the cache must match decode exactly, and the new constructor's comment says so. The device key code then keeps a table of readers by file list, holding weak pointers (optionally kept alive) and the version at read time. The header needs <memory> for std::shared_ptr and <cstdint> for std::uint64_t.

On thread safety: queries stay const and concurrent. Writes were already exclusive per reader. The only new shared mutation is the counter, which is atomic. Copy-on-write happens under the same rule as today, since no mutation may run alongside other use of the same reader. Two readers sharing one body could be used from different threads. Reads of a shared body are fine, and a write copies first. The use_count check in Writable is the subtle part, and I need to be sure a reader never mutates a body that another holder might still see.

The test should build a copy from a file reader with a different location, comparename and one search key. It should check that the keys are equal, the per-reader fields belong to the copy, the versions match, and ReadEnciphered() is false. Inserting a present key must leave the stamp untouched. Inserting a new key must change only the copy's stamp and must not show up in the original. A sortaddnewkey on the original must likewise not reach the copy, and must restamp the original.